The export can only write the classic vertical-lens plate, with the views shown forward, the pattern starting at column zero, and the image printed as seen. Users printing flip, zoom or morph pieces need horizontal lenses. Others need reversed or ping-pong frame orders, held end frames, a phase offset to match a phase sheet, and a mirrored plate for printing on the back of a clear lens.

Today ExportRequest carries the views, threads, output form, colour options and panel count, but nothing about how the plate meets its lens. The header declares no lens direction, frame sequence, phase or mirroring, so the export path can only produce the vertical plate in listed order. I want to gather these four things into one LensOptions struct with defaults that reproduce the present output: vertical lenses, a default FrameSequence, phase 0 and no mirror. I add it as a single lens member on ExportRequest rather than as scattered fields. That way callers that never set it keep their behaviour, and the command-line parser can fill it in one place.

Phase needs a shared parser, so I declare ParsePhase here. It accepts decimals like "0.375" or fractions like "3/8", takes a decimal separator for localized input, and raises a message naming WHAT and TEXT. Its bounds are 0 <= phase < 1. The header needs series/view_series.h for FrameSequence. Tests should pin down ParsePhase: the fraction and decimal forms, rejection of 1 and of negative values, and the exact error wording. They should also check that a request left at the default still writes a plate matching the classic one.